Every write from a form or wizard must name the cached data sets to reread afterwards. The lists drift: removing a bill type names fewer sets than adding one. Views should refresh after any stored change, without each caller having to list the affected sets.

Today Perform takes m_dm, an explicit list of TDM::Data sets and the lambda that works on the Store, and the listed sets are probably reread once the lambda succeeds. The lists are hand-kept and uneven. In this form, save names BillType, LookBillType and Balance, while deleteBillType leaves out Balance. RemovePrivateBill passes an empty list. Either gap can probably leave a view stale. Patching each list would only move the problem, because the next Books call that touches a new table needs its own edit at every call site.

So I drop the parameter. Perform, and the places that call m_dm.reread directly, should tell the data module that the store changed and let it decide what to refresh. Each call site, here and in the other forms and wizards, then passes only the lambda. Some calls only validate, such as CheckPrivateBill and DividePayment. Whether announcing after those is harmless still needs a look. A test should pin down two things: after a bill type is removed, the lookups and balances no longer show it, and a failed Perform leaves the data unchanged.